The mapper test MonikerCreatesTheRegisteredClass asks for filters that take RGB24 video with a loose type match. The system video renderers accept any video, so they appear in the results alongside the test's own filters. The test should see only the filters it registers, so that it checks what it means to check.

The test registers its own classes (CLSID_MapperA, created through MakeClassCreator<TestSink>) and then calls EnumMatchingFilters for MEDIATYPE_Video / MEDIASUBTYPE_RGB24. The third argument, bExactMatch, is FALSE, so wildcard registrations also count as matches. A renderer registered to take any video subtype therefore matches as well, and it can land in the preferred or normal slot the test reads. That is likely becoming visible now because other work is extending the video renderers (paused stills, frame stepping).

One option is to filter the monikers by CLSID inside the test. Asking for an exact match is simpler and keeps the test's intent in the query itself. I still need to check that the test's filters are registered with exactly Video/RGB24 and not a wildcard, or they would drop out too. I'll add a comment explaining why the match is exact. The test should still confirm that the preferred and normal monikers are the test's own and create the registered class.